In the pack contents window, the list gives no sign of which entry is playing, so after pressing Play you cannot tell which row you are hearing. The Size column also shows raw byte counts with no digit grouping, which makes large sizes hard to read. Both the Qt and the Win32 windows should mark the playing entry's name and show grouped sizes the same way.

Right now ContentsModel::data hands back shown.name as is for the Name column and returns the raw shown.size number for Size. The Win32 cellText does much the same, using to_wstring on the size. Playback tracking is moving into a shared Playback object that knows the playing index. There will also be a shared nameCellText helper that puts a playing mark in front of the name when the index matches, and a groupedDigits helper for the size. The Qt model should call both, so the two front ends can't drift apart. One thing to note: Size will become a string instead of a number. That matters if sort() or a proxy reads the size through data(). sort() probably works on the rows directly, but I still need to check.

The model needs to hold the playing entry, so the header gets an m_playingEntry optional plus a setPlayingEntry setter. The setter returns early when nothing changed. Otherwise it emits dataChanged over the whole Name column, from row 0 to rowCount()-1, because both the old and the new playing row need repainting and the model doesn't track where either one sits after sorting. With an empty model that range ends at row -1, so I should check how the view handles it, or guard against it. The contents window then has to call setPlayingEntry when playback starts, and again with nullopt when the ended handler fires or Stop is pressed. Tests should check that only the matching row's name gets the mark, that clearing the entry removes it, that a repeated value emits nothing, and that sizes show grouped digits.